When the operator starts an update run from the update window, the window disappears as soon as the run ends. The operator never sees the closing "ACTUALIZACION FINALIZADA.." line or anything else in the log. Only the automatic, unattended start should close it that way. At a screen, the window should stay open with the end of its log in view until the operator closes it. The window should also take the user's theme like the family's other windows, keep "&Iniciar" bold under that theme, and stop cutting off its black banner.

Right now `CmdIniciar_Click` marks the form busy, runs `VerificaCampos`, clears the busy state and then always calls `hide()`. That is right for the automatic start, where the program is about to end. When a person pressed "&Iniciar", though, the log they were watching vanishes along with its last line. The existing test `ButtonsAreDisabledWhileTheRunGoesOn` even expects `isVisible()` to be false afterwards, so the behaviour is deliberate but too broad. I will branch on `automaticStart_`: hide only in that case, and otherwise call `Text1_Change()` so the text box scrolls to the closing line.

The form is not themed either. It builds its own style sheets, and the `FrmPregunta` it opens for a date question receives a null style service. I want the constructor to take a `dialogs::StyleService*` that may be null. `Form_Load` should call `AplicarEstilo` with it, and the same pointer should be passed on to `FrmPregunta`. One catch is that `CmdCambiarFecha_Click` currently calls `Form_Load` again after a successful date change. That would re-apply the style every time. So I will split out the part that shows the key and the initial log into its own function and have the date change call only that. `Form_Load` then does both steps once.

Theming replaces the buttons' style sheets, and "&Iniciar" gets its bold from `font-weight: bold` inside its style sheet. Once the theme writes over that sheet, the bold is probably lost. I will give the button a bold `QFont` instead and leave it the plain `boton` sheet like the others. The banner `Label2` is drawn at `tw(5895)` while the window is fixed at `tw(5865)` wide, so it runs past the edge. I will clamp its width to the window's. While I am in the constructor, I will give the form an object name and the family icon so it matches the other windows.

Edge cases come next. With no style service the form must still work as before, which is why the null check matters. The automatic path must keep hiding exactly as now. The window's own labels must be back at their resting text after a run, "PULSE INICIAR PARA COMENZAR" and "...", and "&Terminar" must be enabled again.

For tests, I want a run that is short and predictable. A small driver table with a single step at the last key gives one pass plus the end-of-run tasks. With the key set to that date, a non-strict operator and a real `StyleService` over a temporary ini, the test calls `CmdIniciar_Click` on a shown form. It then checks that the form is still visible and that the log ends with the closing line. It also checks that the cursor rectangle at the end of the text sits inside the viewport, and that the banner and message label read as expected. The fit check must report no problems, which covers the cut banner. For the theme, the test checks that the `#80FFFF` colour is gone from "&Terminar"'s sheet, that a `background-color` is present, and that "&Iniciar"'s font is still bold.

I also want to pin down how the window behaves across openings through the launcher, since staying open invites repeated visits. If it is closed without "&Terminar", it should only be hidden, and reopening it should show the same log. Once "&Terminar" is pressed, the launcher should drop it, and the next opening should start with a fresh log. Timers that act on the active modal widget can drive each `showModal` call.